The overlap-testing code reaches into the overlay layer's internals just to run its tests on several threads and to get a polygon ready for concurrent reading. Running a batch of items in parallel and preparing polygons for shared reads are general needs, not overlay operations. This file should depend only on general-purpose support and model code, so it no longer pulls in overlay internals.

Right now OverlapTestsAhead::Run splits its tests into blocks of BlockSize and hands them to LayerOperations::RunItems. PrepareForTests calls LayerOperations::PrepareForSharedReads after checking whether any ring carries Ring::Flags::UseSpatialIndex. Both calls mean including overlay/ParallelLayerOperations.h and overlay/UnionTree.h. RunItems is generic. It gives each thread runs of consecutive items through StealingRanges, runs everything serially when there is one thread or at most one item, and rethrows the first failure. It belongs next to Parallel::ForEach in support/ParallelWork.h. The shared-reads preparation works on a single polygon and belongs in model code.

I am moving RunItems into the Parallel namespace without changing its behaviour. Then the block loop, the empty report, and the try/catch around it in Run stay as they are. I am not adding a thin forwarding wrapper in LayerOperations, because that would keep the same dependency alive. Every other caller, including LinkListed and LinkOverlapping, has to switch to Parallel::RunItems. The comment in UniteGroups also needs to point to the new name, and other users of PrepareForSharedReads have to include the new model header. Existing overlap and union tests should show the results unchanged for one thread and for many, including when the count is not a multiple of BlockSize.